When a sale names a buyer address that mail cannot carry, issuing gives its delivery up at once. The caller who issued the CFE gets no word of this. The issue result should warn that the mail was given up, with the address and the reason, so the operator can send it elsewhere.

Today Ledger::Issue checks sale.mail_to with cfe::MailAddress. When that check fails, it gives the delivery up and records a delivery_failed alert inside the transaction. The Issued value it returns says nothing about this, so the command that issued the CFE cannot warn the user. I'm adding an optional field to Issued that describes the given-up mail. It holds the address and the reason text from mailable.error().message(). It is set only on that path and is marked "filled by issuing only", the same as Overcredits. An optional fits because at most one buyer address is involved per sale. Reading Issued back from stored rows will leave it empty, and that is fine: the alert already covers later readers.

The api layer then needs DescribeIssueWarnings. It adds a mail_given_up warning after the overcredit warnings, with the type, series, number and address, and points the user to tesk mail --to. Whatever printed DescribeOvercredits for issue output should probably call this instead. That still needs a check. A test should issue a sale with an unmailable address and assert that MailGivenUp matches that address and reason. It should also check that a mailable address leaves the field empty.